In stack layout, when children of a priority group share the leftover space, floating-point residue from subtracting earlier children's sizes can leave a tiny nonzero remainder, positive or negative. Later children then get slightly-off proposals instead of exactly zero. Results should be exact and stable when space is fully consumed.

In planStack, each priority group starts from `available`, with the minimum lengths of the group's children added back when `idx > 0`. The loop then walks the children, gives each a share, sizes it with size(), and, when `available` is finite, subtracts the child's extent along the axis. These sums and differences of doubles rarely cancel exactly. A value like 1e-13 or -2e-14 can survive and become the next child's share, and that is most likely why proposals carry tiny nonzero or negative values. Children then size themselves differently from the exact case, and layouts that should match do not.

I plan to clamp the magnitude to zero below 1e-9, both after the group's minimum lengths are added and after each subtraction. Rounding everything would change values that are meaningfully nonzero, which a near-zero snap does not. The share computation itself stays as it is. Infinite `available` is unaffected. A test should fill a stack exactly with fractional sizes such as 0.1 and 0.2, then check that trailing children get a proposal of exactly 0 and not a tiny residue.